The picture-to-ASCII feature accepts any file that decodes as an image, whatever its declared size. A small file can claim a picture with enormous dimensions, for example a compressed PNG of a few hundred kilobytes that describes tens of thousands of pixels on each side. Decoding it, or scaling a merely large picture up, asks for gigabytes of memory, and the program stalls or dies. Both the window and the command line should refuse such pictures with a clear Polish message saying the picture is too large, both when it is opened and when the chosen scale would make the result too big.

Right now `loadPicture` checks that the file exists and has a picture extension, then calls `reader.read()` straight away. It only reports `NotAPicture` if the decoded image comes back null. `convert` only rejects a null image, a non-positive position, or a scaled side that comes out non-positive. It then works out `outW` and `outH` from `scaledSide` and calls `convertToFormat(Format_ARGB32)`, so every pixel takes four bytes and the scaled result is built as text. Nothing caps the pixel count at any stage, so the file's own header decides how much gets allocated.

I'll add one pixel ceiling, `kMaxPixels` at 32 million, and a single predicate `fitsLimit(size, position)`. It checks the source area first and then the scaled area, with both products in qint64 so that sizes near INT_MAX cannot overflow. A non-positive width or height passes, so empty pictures behave as before. In `loadPicture` I apply it to `reader.size()`, which comes from the header, before `read()`, and return a new `TooLarge` status. That keeps the decode from ever starting, which a check on the decoded image could not. `convert` calls the same predicate for the chosen position. It also returns empty when `convertToFormat` yields null, since that is how Qt reports running out of memory. The CLI needs `tooLargeMessage()` for the case where the scale is the problem, and `loadMessage` gets a `TooLarge` case.

Tests should cover real corpus files: a 1-bit PNG of 30000×30000, a truncated header, and a GIF header. Note that Qt already rejects the BMP, so that file stays `NotAPicture`. They should also pin the exact bounds of the predicate: 32000×1000 fits at position 20 but not at 21, and 32001×1000 does not fit. A 4000×4000 picture fails at 50 and passes at 1. Finally, `convert` on a real mono image should return empty at 50 and give 200 rows at 1.